The clipboard prompt's detail panel does not keep its state properly. When "show details" is saved as on, the dialog opens with the panel, but the toggle button still reads "Show Details >>". The saved setting can also flip back to off when options are stored once the dialog is no longer on screen. The button label should always match whether the panel is open, and the saved preference should reflect what the user last chose, whether or not the window is visible at that moment.

Right now the constructor calls `m_detailPanel->setVisible(...)` from `ShowClipboardPromptDetail()` and then picks the button text by asking `m_detailPanel->isVisible()`. At that point the dialog itself has not been shown yet. `isVisible()` reports actual on-screen visibility, so it returns false for a child of a hidden window even after `setVisible(true)`. The label therefore always starts as "Show Details >>". `storeOptions()` has the same dependency: it saves `m_detailPanel->isVisible()`. If it runs while the dialog is hidden, which is probably the case when it runs after closing, it saves false no matter what the user chose.

I want one helper, `showDetails(bool on)`, that sets the panel's visibility and derives the label from the `on` argument instead of reading it back from the widget. The constructor and the details-button handler both go through it, so the label logic lives in one place. Wherever I need the current intended state, I use `isVisibleTo(this)`. That answers whether the panel would be visible when the dialog is shown, independent of the window's own state. That applies to the toggle, where plain `isVisible()` happens to work while the dialog is open, and to `storeOptions()`, where it matters. The header also needs the new private declaration.

A test should construct the form with the preference on and check that the button reads "Hide Detail <<" before the dialog is shown. It should then toggle the panel, hide the dialog, and trigger `storeOptions()`. The stored preference should match the last toggle, not false.